Writing a property bag or variant collection to XML, and loading XML back from a BSTR or a plain wide string, is slower than it should be. Every value's text form is fetched in two calls and an extra buffer. Every load copies the whole input, sometimes twice, before the parser even sees it. Large bags and frequent round trips pay that cost on every value and every document. I want the same XML output, the same tolerance for forbidden character references, and the same error reporting, with less copying and fewer calls in the common case.

Today `TextOf` asks the variant for the length of its text with `GetValueStringLength`, sizes a `std::u16string` to match, and then fetches the text. That is two virtual calls and a heap buffer for every property and every collection item, even for a long, a boolean or a date, whose text is short. `NewVariant` also goes through `PLCreateInstance(CLSID_PLVariant, ...)`, a class lookup, just to get a scratch variant that this code always wants to be ours.

On the load side, `LoadDOMFromXMLBSTR` builds a `PLString` from the BSTR before the first parse. It only needs that copy when the first parse fails and it has to strip forbidden character references and retry. `LoadDOMFromXMLString` is worse. It copies the caller's text into a fresh `PLBStr` and hands that to the BSTR path, which then copies it again into a `PLString`. So a document that parses cleanly, which is nearly all of them, is copied twice for nothing.

For text forms I'll pass the kind, which both callers already have, into `TextOf`. Every kind except String goes into a fixed stack buffer with one `GetValueString` call. The variant implementation already relies on every non-String text form fitting in 512 characters: a double beyond the 64-bit range takes up to 310, a date up to 255. I'll promote that figure to a shared constant, `kPLVariantTextFormCapacity`, in the variant header, and have the variant's own `kTextFormCapacity` use it. That way the bound the reader assumes and the bound the writer honours cannot drift apart. Strings stay on the length-then-fetch route, because they have no upper bound. I considered a stack buffer with a fallback on failure, but the kind tells me up front which route applies, so no probing is needed. `NewVariant` becomes a call to `PLNewVariant`, which is probably the same creation without the lookup, throwing "Failed to create variant" inside the guarded region as the header says. I still need to check that the error level matches the old behaviour.

For loading, both entry points will parse first, straight from a `std::u16string_view` over the caller's text. For the BSTR the view uses `SysStringLen`, so embedded nulls are treated exactly as before. For the plain string it uses `Utf16Length`. Only when that first parse fails do they take the existing long way: copying, cleaning, retrying and reporting. In the plain-string case a failing text gets parsed once more inside the BSTR path before cleaning. That extra parse only happens on bad input and keeps a single place that does the retry and the report, so I'll accept it. Something I must check is that `XmlDocument::Parse` leaves the document fit for a second `Parse` after a failure, since the retry now always follows a failed attempt on the same document. The first attempt's `XmlParseError` is thrown away, and the reported error comes from the later path as it does now.

Other parts of the same effort land elsewhere. There is a thread-local UTF-8 scratch buffer for attribute and text writes, in-place reads of single-text-node elements and attributes, ASCII-run fast paths in the UTF conversions, and an append-without-search path for property names that arrive in order. A direct copy in `SetValueVariant` for our own variants pairs naturally with not going through the class factory here.

Tests should round-trip every kind through both `AppendPropertyToXMLDOM` and `GenerateVariantCollectionXML`. That includes doubles with very large exponents, dates with custom masks, and strings well over 512 characters, to prove the String route still takes the long path. Loading should be checked from both a BSTR and a plain string for clean XML, for XML containing forbidden character references that only loads after cleaning, and for truly malformed XML, where the reported error must be unchanged.